The registration test file, along with several other test sources, does not follow the project's code formatting. Some lines run past the column limit. Some trailing comments use two spaces before the `//` and some use one. There is a stray blank line after `protected:`, and one-line member functions and long table rows are wrapped unevenly. Every later edit then drags in unrelated whitespace noise, which makes reviews harder to read. I want these test files brought into line with the project's automatic formatting style. Test behaviour, expected values and case names must not change at all.

Right now `Registration` declares `delayRegistration` as a single-line member function. The `protected:` label is followed by an empty line. Trailing comments such as the ones on `reach`, `operation`, `status`, `text`, `waitForExit(2500ms)` and `QWidget other` are written with two or more spaces before the slashes. The `cases` table in `EveryExitClosesTheScreensThenCallsTheHostOnce` packs several `Case` fields onto each line and breaks them at arbitrary points, so some rows run long and others wrap in mid-list. The payload object in `AReplyWithPayloadIsASuccessWhateverItsStatus` also has an `oauthInformation` entry that is too wide. None of this is a bug. It is simply not what the formatter produces, so the file fails a format check and gets rewritten whenever someone runs the tool on it.

The cause is that these files were edited by hand without the formatter being run. The neighbouring test files (record decoding, the dev server HTTP tests, the stream tests) show the same drift: long `client.send` calls, packed arrays of bodies, and multi-statement lambdas squeezed onto one line. The sensible fix is to run the project's formatter over all of them in one pass. Touching up a line here and there would drift again. The fix is done when the formatter reports nothing left to change.

I let the tool decide layout rather than arrange the `Case` table into aligned columns by hand. Manual alignment looks nicer in a table this wide, and wrapping the table in a format-off region would keep it compact. But both options leave a special case that the next person has to know about. Once any `Case` initializer no longer fits, the formatter puts one field per line. That is longer, but every row then reads the same way: name, arrange lambda, user, widget to reach, presses, operation, error text. A reader can match rows against the struct declaration directly. Lambdas whose body is too long, like the 409 script, get their own indented block. For `delayRegistration`, the formatter expands the body onto separate lines, and I accept that as well.

Some content must come through byte for byte. That covers the raw string literals used as scripted bodies, the `"cencelBtn"` object name (odd spelling, but it must match the widget), the `QStringList` presses, and the `UserInfo` values. In the decoding file the odd byte-string entry and the trailing comment on the `1e400` body must stay attached to the right elements. Splitting the bodies array onto one element per line must not merge or reorder adjacent string literals. Each element keeps its own comma, so no implicit concatenation can creep in. The same goes for the adjacent raw-string pieces that form one `QByteArray`, which must stay together.

The other test files that drift in the same way need the same treatment in this pass, so the whole test tree is consistent. I need to check whether a formatter configuration file is present and which version of the tool it expects. Different versions can wrap brace lists differently, and that would make the result unstable between machines.

No test asserts anything about formatting, so the check is that behaviour does not move. The suite should build, and every case in `EveryExitClosesTheScreensThenCallsTheHostOnce`, `FailuresAreShownAfterTwoSecondsWithTheirText` and the decoding tables should still run, with the same names in its failure messages. Running the formatter a second time should produce no changes. That pins down that the files are now stable under it.